The inverse-reference sets are rebuilt from scratch on every marking run, and each set with more than one referencer keeps its own heap list. Large models pay for many small scattered allocations on every build. I want the marking to be able to draw all of these sets from one pool that it rewinds and reuses on each rebuild. Three things must keep working. Copying a set must still give an independent copy that survives the next rebuild. Adding to a set without the pool must still work. Sets must stay in insertion order and skip a repeat of the last referencer.

Today `ReferencedBy` keeps one referencer inline in `first`. The second referencer turns it into a heap `std::vector` tagged with the low bit. `reset` clears that vector but keeps it, and `insert` pushes only when the new referencer differs from the back. `buildInverseReferences` resets every mapped entity's set and refills them all. So each multi-referencer set costs a vector object plus its buffer, spread across the heap. I am replacing that with a block that holds its size and capacity in front of the items. Capacity starts at 4 and doubles. The block comes either from a bump-style pool, given to `insert` as an optional argument, or from `operator new`, with a bit recording whether the set owns it.

I considered a pool that simply stands behind the vector's allocator. I prefer the tagged block with an ownership bit. Pool memory is only valid until the next rewind, so the set itself has to know whether its storage can outlive that. For the same reason, copying goes through `insertAll` without a pool, so a copy always ends up with memory of its own. An `insert` without a pool of a referencer other than the last into a pool-backed block moves the contents to an owned block. That way a set that gains a referencer outside the marking never dangles after a rewind.

There are edge cases. Before the pool rewinds, every set has to let go of its pool blocks, and that includes entities that are not in the map. `buildInverseReferences` therefore resets the unmapped ones too, then rewinds. Any test fixture that owns a pool must declare it before the nodes whose sets point into it. The pool must return pointer-aligned room even for odd sizes such as 12. It must serve a request larger than a page, such as 1000 bytes from 64-byte pages. After a rewind it should hand back the same addresses in the same order, so the memory is really reused and does not keep growing. Repeats are still only checked against the last entry, so inserting the same referencer twice in a row must leave one entry.

The first test I want follows the marking's own cycle twice: reset all sets, rewind, then fill. It uses a set with a hundred referencers, each inserted twice, so it grows through several blocks and still ends with exactly a hundred entries in order. It also uses a set of three and a set of one. Between builds I take a copy of the three-entry set, then add to the original without the pool and expect four entries. After another reset and rewind, the copy must still read its three referencers, even though the pool's memory has been refilled with the big set. The original must be empty, and it must accept pool inserts again, in order.

The second test checks the pool directly. It checks that every block is aligned to `alignof(void*)`. It writes across each block's full length with `memset`, so overlapping hand-outs are exercised. After a rewind, the first two allocations must come back at the same addresses as before.